Several test fixtures each carry their own identical helper that gathers the prompt text of every dialog the scripted dialogs recorded. The copies drift and clutter the fixtures. Tests should read the recorded prompts straight from the scripted dialogs object, with one shared way to do it.

Today the `Instalado` fixture has its own `mensagens()` that loops over `dialogs.calls()` and collects each `chamada.prompt` into a QStringList. The note, configuration and dialog fixtures carry the same loop almost word for word. The only caller here is the check that the notes-and-style test ends with no messages. Since the data lives in `ScriptedDialogs`, the natural home for the collection is there, so I'm adding a `prompts()` accessor to it and deleting the local copies. I won't put it in a shared base fixture instead, because some fixtures (for example `DialogosFixture` and `JanelaTeste`) have different bases.

The accessor must keep the order of the calls and return only the prompt text. Title and style checks still go through `dialogs.calls()`. The emptiness assertion and its failure message, which joins the prompts with newlines, keep their meaning. Every other fixture that calls `mensagens()` has to switch at the same time, or it fails to build.